The start-up splash screen never appears, even when the setting that asks for it is switched on. The code in Run assumes start-up shows the splash before it, but nothing does, so users who enable the splash get nothing while the file-type database loads. The splash should show the program's splash bitmap during start-up whenever the setting is on, and a click should dismiss it. Links in labels should also open through the application's normal URL handling, the same way other web links do.

Right now Run starts straight into loading the file types, installing the signature pass and making the first mode's window. The only mention of the splash is a comment saying start-up shows it before Run when the settings ask for it. The settings still expose ShowSplash, but that promise is never kept, so the option has no effect. I'll have CApp own the splash itself. When settings_.ShowSplash() is true at the top of Run, it makes a Splash, sets the kBitmapSplash bitmap, turns on close-on-click and starts it. This happens before the slow file-type load, so the user sees it during the wait.

I'm keeping it in a unique_ptr member, splash_, rather than a free-floating window, so its lifetime is tied to CApp. A GetSplash accessor lets whatever ends start-up, probably the first top window, find and close it. To close it there, I'm adding a free helper, PostCloseToWindow. It queues QWidget::close through QMetaObject::invokeMethod with a queued connection, so the window does its close work when the event loop reaches it rather than in the middle of a caller's stack. The helper ignores a null window. Whether Splash is a QWidget, and who actually calls the helper for it, still needs a look. The header also needs a forward declaration of Splash and an updated Run comment.

Separately, the constructor registers a link opener on CLabel that routes URLs through callbacks_.OpenUrl, so label links follow the same path as other web commands. The destructor clears it before the callbacks go away, which avoids a dangling lambda capturing this. A test should pin down two things. A splash exists after Run only when the setting is on. PostCloseToWindow closes a window only after events are processed, and does nothing with nullptr.